Two executor interrupt tests, the endless `while(1, 0)` loop and the counting loop stopped mid-run, each build the same helper thread by hand. The thread waits for a start flag, sleeps briefly, then calls `ExMsgWithQo(8, ...)` to ask for an interruption. The copies are identical apart from placement, so any fix to the timing or the request call has to be made twice and can drift. The tests should share one way of issuing a delayed interrupt, and their behaviour and assertions should stay unchanged.

Right now each test declares an `std::atomic<bool> started`, spawns a `std::thread` whose lambda captures by reference, spins with `yield` until `started` is true, sleeps 20 ms, and sends `ExMsgWithQo(8, &any, nullptr, nullptr)`. After that the test flips the flag, runs the code, and joins. The counting-loop test builds its argument vector between spawning the thread and setting the flag, so the 20 ms delay only starts once the run is about to begin. That ordering is what keeps the request landing inside the loop and not before it.

I'll pull this into a small class, `LateRequest`. Its constructor starts the thread, `go()` releases it, and `join()` waits. That keeps the spawn-early and release-late split, so the counting test can still set up its arguments between the two. A free function that spawns and releases in one call would collapse that ordering, so I'm not using one. Inside the class, member order matters. `started_` has to be declared before `requester_` so the atomic is initialised before the thread starts reading it through `this`. The object also can't be copied or moved while the thread holds `this`. It isn't, since holding a `std::thread` already makes it non-copyable, and both tests keep it on the stack and join it before it goes out of scope.

Nothing in the assertions changes. The endless loop should still end with the interrupt error. The counting loop should still report `QoInterrupt` with its variables written. A short comment on the class will record why 20 ms after `go()` is enough to be well inside the loop.